The main window's menus lack the keyboard shortcuts people expect. Only File > New has one, so Open, Save, Save As, Print and Exit need the mouse. The cursor-mode items can be left showing more than one check at a time. There is no full-screen view. Zoom in, zoom out, fit, and going back or forward through earlier zooms cannot be done from the View menu or the keyboard. File > Export offers only BMP, not the other picture formats. The window should gain all of these so the program works like any other desktop application.

Today buildMenus gives a shortcut only to mnuFileNew. mnuFileOpen, mnuFileSave, mnuFileSaveAs, mnuFilePrint and mnuFileExit get none. The four cursor items (mnuNormCursor, mnuTrack, mnuZoom, mnuPan) are separately checkable. mnuCursor_Click clears every check by hand and then checks one item by raw index, `mode >= 0 && mode < 4`. Nothing stops a user click from toggling an item off or leaving two checked. The mode is also passed around as a bare int32_t through setCursorMode, with magic numbers 0 to 3 in each click handler.

For shortcuts I'll add a small local lambda that sets a QKeySequence from a Latin-1 string, so each action gets one short line. I'll use Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q. Zoom In gets two sequences, Ctrl++ and Ctrl+=, because on many layouts plus needs Shift. I'll set those directly with setShortcuts. The test should check the primary sequence of each action and that no key is used twice across the menus, including the existing Copy, Data start/stop, Graph Properties and Help ones.

For the cursor modes I'll put the four actions into an exclusive QActionGroup owned by the window. That prevents a click from unchecking the current mode and guarantees a single check. I'll still keep mnuCursor_Click, because the mode can change behind the menu's back through the property dialog or a loaded file. It should now map through the CursorMode enum via cursorModeOf and check only the item whose mode matches. A value that names no mode, such as 4 or -1, must leave none checked. I need to confirm that cursorModeOf gives something that compares unequal to all four for those values. setCursorMode then takes CursorMode and casts it back to int32_t for the property. Tests should pin the group's order and exclusivity, the mode each action triggers, and the out-of-range cases checking nothing.

Full screen is a checkable View item on F11 that toggles Qt::WindowFullScreen. It must OR the flag in and mask it out so a maximized state survives. The window manager can leave full screen on its own, so I'll override changeEvent. On WindowStateChange it resyncs the check from isFullScreen(), after calling the base class.

The zoom items connect straight to GraphView slots: zoomIn, zoomOut, zoomToFit, zoomBack and zoomForward. Back and Forward should be enabled only when history allows. I'll listen to zoomHistoryChanged and call showZoomHistory once at build time so the initial state is right. That means m_view must already exist when buildMenus runs, which I should check. These items go between the toolbar/status-bar toggles and the refresh group, so Graph Properties stays the View menu's last item. A test should assert that too.

The Export submenu will be driven by the pictureFormats() table. It creates one item per format, named "mnuExport" plus the upper-cased id. mnuExportBMP stays as an alias for the first entry, so existing references keep working. This relies on BMP being first in the table, which the header comment should state. The header also needs the new members, the changeEvent override, the CursorMode include, and an exportPicture entry point.